The host tool always refers to itself by a fixed built-in name in usage hints and other messages, even when the binary is renamed or installed under another name. Users also have no way to ask which version they are running. Messages should use the name the tool was started as, and `--version` should print that name and the version.

Today main parses the command line and, on a usage error with no "--help" hint in it, appends "(see " + kProgramName + " --help)". The demo, write and read/poll paths build their messages from that same constant. So a copy started as my-host or KESTRO.exe still tells the user to run the fixed name, which is wrong. I want one process-wide name, set once at startup from argv[0] before anything can print, and read everywhere through ProgramName(). The built-in name stays as the fallback. That beats threading argv[0] through Options, because deep helpers like BlockTagRefusal only need the name for text.

Deriving the name needs care. Strip the directory at either slash or backslash, and strip a trailing ".exe" in any case. A bare ".exe" stays as it is, since stripping would leave nothing. An empty string, a path ending in a separator, or a null argv[0] falls back. For --version I print ProgramName() followed by VOREV_VERSION. It comes after PrepareConsoleOutput, and a failed write returns kExitOutput. Tests should cover these argv[0] cases and check that "--version" alone parses.